Each block, the two flanger bands build their delay controls in a separate sample-by-sample loop after the phasers have run. The flanger slides form a serial chain of dependent steps. Those steps could overlap the phasers' all-pass chains instead of running on their own, which would save time per block. The flanger's control work needs to be callable separately from its delay-line work. The phaser, running both bands, then has to be able to do the control part for the flangers inside its own loop, with results identical to today's.

Today Flanging::renderWith does everything in one go. It builds both bands' controls, using flangerControlPairBlock when the two sample rates match and flangerControlBlock for each band otherwise, and then runs renderLines on this band and on the other. The control building is a chain of dependent slide steps, and it runs after the phasers have finished their own chains. So the two serial chains never overlap. The plan is for Phasing::renderWith to take the low and high flangers and, through phaserFlangerPairBlock, step the flanger slides inside the all-pass loop. That only works if Flanging lets the control part and the line part be called separately. Flanging also has to expose controlSignals(), which is now private and visible only to other Flanging instances, so Phasing can pass the FlangerControl records in.

I split renderWith into renderControlsWith and renderLinesWith. renderWith keeps calling both, so any other caller behaves as before. renderControlsWith keeps the sample-rate check. Phasing falls back to plain renderWith followed by low.renderControlsWith(high) when any of the four rates differ. I move controlSignals() to the public section. Top::process has to begin both the phasing and flanging sections before running the combined phaser render, then call renderLinesWith. A test should check that the outputs of the fused path and the separate path match exactly. It should cover equal rates, mismatched rates and short blocks below the chunk size.